The prompting-order code lumps two kinds of helpers under one namespace: pure stepping logic that picks the next or previous row, and helpers that touch the control window, status text and list cells. Callers can't tell which is which. I want the two kept apart so the stepping logic stays free of UI.

Today the rundown grid's putOnAir calls order::showControlName and order::showPrompterName to show the row on air, and stopAtEnd colours the status text with order::kStoppedRed. The same order namespace also holds order::previousTarget and order::StepKind, which only decide where a run goes next. So one name covers both the stepping rules and the code that writes to the window, status line and list. My plan is to move the UI-facing helpers into their own namespace and leave the stepping logic in order. That covers the name and prompter display, the stopped and running states, the colour and marker constants, loadRow, rowFile, takeStartRow, and findOnAir, topRow and setTopRow.

I won't keep using-declarations or aliases under the old name. They would blur the split I'm trying to make. That means every caller changes, including the newsroom start path, the order start path, the stop and restart handlers and the order step routine. A leftover order:: call to a moved helper fails at compile time, so the build catches anything missed. No behaviour should change, so the existing start, step and stop tests should pass as they are. It is probably worth checking that the header for the stepping logic still builds without any widget headers.